If the main window was maximised, then minimised and hidden behind the tray icon, clicking the icon brings it back maximised. Restoring from the tray should always give a normal-sized window, whatever its state was before minimising. The test suite should cover this case.

Today SystrayMod::iconActivated clears only the minimised bit, `windowState() & ~Qt::WindowMinimized`, and then shows, raises and activates the window. Any maximised flag stays set, so the window comes back maximised. I want a click on the tray icon to give back a plain window, so I am setting the state to Qt::WindowNoState outright. I am not keeping and restoring the earlier state, because the wanted behaviour is "back to normal". In the same handler I also bring back an active modal dialog, so it shows in front of the restored window.

The test in the tray icon tests has to copy the real sequence. It calls showMaximized, runs the queued calls, adds WindowMinimized to the state, runs them again and hides the window. Then it triggers the icon with the Trigger reason. It checks that the window is visible and that its state equals WindowNoState, not just that it is not minimised.